When a user clicks into an edit box in a dialog that is not yet the active window, the click places the caret, but activating the window then selects the whole text. The next keystroke replaces everything instead of going in where the user clicked. A click should keep the caret where it landed, whether or not the window was active, so that typing edits in place.

Today DoEnter selects all whenever autoSelect_ is set. When the click lands in an active window, the caret stays where the click put it. The trouble is a click into a window that is not yet active (without a window manager, say). The mouse press reaches the line edit first and places the caret. The focus comes only afterwards, when the window is activated, so DoEnter runs late and selectAll wipes out the click's caret. To tell this case apart, I record in handleEvent, on a MouseButtonPress to lineEdit(), whether the line edit lacked the focus at that moment. DoEnter then skips selectAll when that is true. Entering by keyboard still selects all.

The flag has to stay set through the base handling of the FocusIn, because DoEnter probably runs inside TWinControl::handleEvent. So I clear it only after that call returns, and the next entry behaves normally. The selectOnFocusIn_ path is separate and stays as it is. A test should click at several caret positions in both an active and an inactive dialog, type, and check the resulting text. The click should go through qt_handleMouseEvent so the focus moves as it does for a real mouse.